The command line has several rough edges. A mistyped command such as "bakup" gets no useful message naming it or the likely intended command, and in a "+" chain a typo later on must not let the earlier commands run first. A malformed --buffer value like "3x" should be rejected as bad usage up front. Users naturally type "/dev/sda1" for a device, which should be accepted as sda1. Finally, when a chain includes a --json command, stdout should hold only the JSON so it can be piped to a JSON reader, with the other commands' text on stderr.

Today cli_main splits the arguments into segments on "+", rejects empty segments, and builds a CLI::App for each. Whatever CLI11 says about an unrecognised first word is not tailored to our commands, and I want a fixed message, "unknown command 'X' (did you mean Y? try --help)" with exit code 2. The check belongs in the same loop as the empty-segment check. That means every segment is checked before run_request executes anything, and a typo in the second link cannot leave the first link's backup half-written.

To find the command word I walk the segment and skip anything starting with "-". Global options that take a separate value also consume the next token, unless they are written with "=". That list (--dev, --state, --disk, --disk-size, --partitions, --workers, --buffer, --backing-dir, --format) has to match add_globals. If an option with a value is missing from it, its value would be mistaken for a command, so any new global option needs adding there too. Only the first non-option word is compared against kCommands. A segment made only of options, like --help, returns "" and is left to CLI11. For the suggestion, a plain single-row Levenshtein distance over the eleven command names is enough. It always offers the nearest name, even when that is far off, and that seems acceptable for a hint.

For --buffer, the option currently takes any string, and a bad value probably only fails later, wherever the size is parsed. I'll attach a CLI::Validator that calls parse_size and returns an error naming the value with examples like 1M and 256K. CLI11 then treats it as a usage error, which is exit 2, the same as the other usage errors.

For device names, Ctx::source is where every snapshotting command resolves its device. I'll take the name by value and strip a leading "/dev/" there, so every caller gets the same handling. The machine's devices have no other path, so nothing real is lost. A bare "/dev/" becomes an empty name, which the existing lookup should reject like any unknown device. That still needs a look.

For JSON, run_request first scans req.cmds for any command with json set. Ctx keeps the output stream it is given, so rather than change Ctx I'll hand it a local std::ostream that shares out's buffer. Before each command I point its rdbuf at err's buffer when the chain wants JSON and this command is not the JSON one, and at out's otherwise. The flushes after each command, including the one in the exception handler, must go through this stream. Error messages still go to err as before. A chain with two JSON commands would put two documents on stdout. That is the user's request and out of scope here.

For tests, I'll pin down the following. "bakup" exits 2 with the "did you mean backup?" text. A chain with "stauts" exits 2 and does not create the first command's output file. "--buffer 3x" exits 2. "backup /dev/sda1" succeeds. And "snapshot + list --json + stop 1" yields stdout that parses as a one-element array with device "/dev/sda1" and block_size 65536, while "vek1 stopped" appears on stderr. The existing session-chain test mixes "list --json" into a text chain and checks both on stdout, so it has to drop the JSON part and its JSON assertions.